Symbols such as the globe placeholder, the pin, the chevron, the lock and the magnifying glass are drawn through one static catalog call on every paint. No part of the code owns the rendered symbol images, so they probably cannot be kept and reused between paints. Each painter should have its own store of rendered symbols, held by the view or scene that draws them, and reused across its paints. A symbol kept in one colour must never be handed back when another colour is asked for. The sidebar theme swatch and favicon tests must keep drawing exactly as before.

Today every symbol goes through `SymbolCatalog::paint`, a free static call that takes a painter, a name, a box and a colour. `FaviconView::paint` uses it for the globe placeholder when there is no image. The sidebar swatch in this test file also calls it directly for `pin.fill`, `magnifyingglass`, `chevron.right` and `lock.fill`. Since nothing holds the result, each paint probably rasterises the symbol again. A shared cache behind the static would be hidden global state across every widget.

I want the rendered pixmaps owned by whoever draws. A holder object with its own `paint` and `pixmap` replaces the static call. `FaviconView::paint` gains a reference parameter for it, and widgets receive it from their owner. In the command palette, the result delegate and the glass icon share one holder through a `shared_ptr`. The sidebar row delegate reads one from its style. I prefer passing it in over a function-local static cache: lifetime becomes explicit, tests get a fresh store each, and nothing survives between unrelated views.

This file is tests, so it only has to supply a holder wherever it paints. `FaviconScene` builds its paint host in the initialiser list with a lambda that captures `this`. The lambda calls `view.paint(p, frame, muted, symbols)`, so the holder becomes a plain member of the scene. That works because the lambda only reads `symbols` through `this` when the host paints, not while the host is being constructed. It reaches it through the pointer, so the lambda staying non-mutable does not matter. `paintSwatch` makes one local holder at the top and uses it for every symbol and for the three placeholder favicons. The same globe in the same muted colour then comes from one store within a swatch.

The edge case I most want covered is colour. If the store were keyed by name and size alone, the second colour would get the first colour's image. The catalog test asks for each symbol in black first, then in the tint, on the same holder, and checks the coverage is in the tint. That test belongs in the catalog tests rather than here. Unknown symbols must still draw nothing and log "No image for the symbol star.fill". Centring in a wide box must hold when drawn through the holder.

In this file, the theme sheets across every theme in light and dark, and the favicon scene, should give the same pixels as before. These tests pin down that moving drawing onto a holder changes nothing visible. The placeholder must still appear in the muted foreground colour, and the pinned-area and search symbols must sit where they did.